The built-in synthesizer plays at its stock gain, so songs come out quiet and uneven, typically well under streaming levels. The output limiter lets samples reach almost full scale, so true peaks can clip after lossy encoding. I want the music calibrated to a typical loudness of about -16 LUFS, with the music level adjustable, and with peaks held under -1 dBTP.

Today this header holds only the soft limiter. Samples pass unchanged up to -1 dBFS (0.891251), and above that they bend towards a ceiling of 0.9999, which is just under full scale after rounding to 16 bits. That ceiling guards against sample clipping but not against inter-sample peaks or encoder overshoot. The synthesizer also runs at FluidSynth's default gain of 0.2, where the demo and corpus songs measured -17 to -30 LUFS, median -25.3. The fix is a calibrated gain of 0.58 (+9.3 dB) that brings the median to -16, with a cap of 10 on what the synthesizer accepts. The limiter then moves to a -6 dBFS threshold and a -2 dBFS ceiling, leaving headroom for true peak.

I keep these constants beside the limiter so that the output code and the docs have one calibration point. The output code derives a clamped gain from decibels and applies it at start-up and through SetGain. Tests must change too. The shape test should assert that nothing exceeds -2 dBFS and that 0.5 passes untouched. The pan test now needs -12 dB, because sixteen notes would otherwise hit the limiter. A new test should check that the gain scales the RMS by the right ratio and that out-of-range levels are refused.